The frame pacer stores one deviation for every frame it shows, so its memory keeps growing for as long as the intro runs. A long or looping run should not use more memory the longer it goes. The pacer should take its room once, when it starts, and still report a 99th-percentile deviation from the schedule that is close enough to be useful.

Today Pacer::Shown appends one absolute deviation per paced frame to deviations_. Stats copies that vector and runs nth_element to find the nearest-rank 99th percentile, so both memory and Stats cost grow with the length of the run. I will replace the vector with a fixed histogram. There are kDeviationBins bins of kDeviationBin nanoseconds each, covering 0 to 50 ms. Any deviation beyond that range goes into the last bin. Each bin also remembers the largest deviation it has seen. Stats then walks the cumulative counts to the bin that holds the k-th value and reports that bin's largest. The result is the true percentile or at most one bin (10 µs) above it, unless it falls in the last bin. A reservoir sample would also cap memory, but it makes the result random, and this approach keeps it deterministic.

The constructor moves out of the header so it can size both vectors, and only when hz > 0. An unpaced Pacer allocates nothing, and its p99 stays unset. A test should check that the reported p99 is within one bin of the exact value, that values past 50 ms still report their real largest deviation, and that the unpaced case is unchanged.